The two steel section classes, the member-level SteelSection and the NodalEndSection, each copy the same mesh constants (area centroid, torsion J*G, zero-force tolerance base) out of mesh_constants into four loose members. Each then rebuilds the same axial-pass settings inline when it calls axial_passes. This is duplicated, and the two copies can drift apart, so one section could quietly end its axial iterations under a different rule from the other. Both sections should keep these constants in one place and share one definition of how their axial passes run. Results must not change.

Right now both constructors call mesh_constants and spread the result into uc_mesh_, vc_mesh_, gj_ and zero_base_. The evaluate methods of both classes then build the pass settings inline as {p_.ielas, zero_base_, true, uc_mesh_, vc_mesh_} and pass gj_ to response_of. The positional true, and the order of centroid and base, are written out twice. Nothing in either class says the two sections must agree on them.

I want each class to hold the MeshConstants value as a single member, mesh_, set in the member-initialiser list. I also want one inline helper, steel_pass_rule(ielas, mesh), in the header next to mesh_constants, that returns the AxialPassRule. I could have added a private helper to each class or a shared base method, but a free function over MeshConstants fits better, because both classes already share that struct and SegmentSection need not know about steel. The helper's comment should say what the flag means: a miss within 5 % of the zero-force base ends the passes for a small target. Initialisation order matters. mesh_ is declared after a_ and p_, and its initialiser reads those members, so they are already built. I need to keep that declaration order in both headers. The gj lookups become mesh_.gj.

In the nodal-end file I am also splitting the long Fortran-style format string for the axial-iteration warning into two adjacent literals inside the format descriptor. I must check that the pieces join with the blank before GREATER, so the warning text stays word for word the same. Tests should pin down that both sections give the same axial force, moments and GJ as before for elastic and inelastic cases, including a zero axial target. A further check is that the nodal-end warning text stays the same when the iteration cap is hit.